The benchmark for the second-generation controller's cycle measures one step with only the system schedule on the line. The channel now sends its own frames in the same step, so the figure leaves out real work and can no longer show whether the cycle still fits well inside the flow timer's 50 ms tick. The benchmark should measure the worst case: a channel that is active and whose commands are never acknowledged, so every channel command goes out on every step, with the controller answering the channel's requests and reporting applied flow.

Right now BM_Rv2CycleFullSchedule sets up a pseudo-terminal controller, scripts replies for the system requests (0x371, 0x372, 0x369 and others), and times each step until the frame with header kTrimRequest (0x5372) shows up as the last one on the line. That frame was the end of the system schedule. Since RunRv2ChannelStep now adds the channel's frames after it, waiting for the trim request stops the clock early and leaves out the channel's part of the step. The last frame of a step is now the channel's applied-flow request, so the marker becomes kLastRequest with header 0x5320, and the header comment has to say the step includes the channel's frames.

The channel only runs if the settings give it devices. I read PTPri and BCPri from g_Rv2Settings, set both to 1 so the channel step takes part (that is probably what these priorities control, but it needs a look), and put the saved values back at the end next to m_flowCtrlFamily. Otherwise later benchmarks or tests in the same process would see different settings.

For the worst case I don't want the channel's commands to stop being resent once they are acknowledged. The peer can now withhold acknowledgement for single commands, so I turn it off for 0x300 through 0x305 and 0x307 through 0x30A. That leaves 0x306 and everything else acknowledged as usual. Turning acknowledgement off globally would be simpler, but it would also starve the system schedule and the start-up pattern, and the step would no longer look like a real one. The channel's requests 0x31C to 0x31F get scripted replies so the receive step has real data to parse. ReportAppliedFlow(30000, true) answers 0x320 with a flowing channel, and the report echoes the last 0x308 target rate it saw. That way the reply path runs with believable values instead of an empty answer or none.

What the benchmark has to pin down is that one full step finishes with 0x5320 as the final frame inside the two-second wait. If the channel step is skipped or its order changes, the loop times out instead of silently timing a shorter step. The peer's own test covers the new scripting: one command withheld, one acknowledgement replaced, and the applied-flow reply carrying the rate from 0x308.